The point-to-point and point-to-plane ICP steps each begin with the same block of code. It samples pairs from mesh 1 and then from mesh 2, rejects outliers, and prints verbose timing lines. Because the two copies are kept by hand, a fix made in one step can be missed in the other. I want this opening phase written once and shared by both steps. Pairs, the threshold, verbose output and failure checks must not change.

Today step_point_to_point starts a timer, calls select_pairs twice (mesh1→mesh2 using kd2 and cdf1, then mesh2→mesh1 using kd1 and cdf2 with the flip flag set), and prints "Generated %zu pairs" when verbose > 1. It then calls reject_pairs with kPointToPointRejection and prints "Rejected %zu pairs". step_point_to_plane does the same thing, except that it passes kPointToPlaneRejection. I will move this phase into one helper next to reject_pairs and declare it in the select_pairs header. The helper takes the rejection factor as a parameter, returns thr2, and fills the caller's PointPairs. Since the helper needs fprintf and the clock, that source file also needs <cstdio> and the timer header.

After the call, each step still needs its own timer for the later verbose messages, so I restart t once the sampling returns. The later timings then measure from the same point as before, apart from a negligible shift. The two steps still check different minimum pair counts afterwards, and that difference stays in the callers. A test should confirm that, for a fixed seed, the pair set, the order of the pairs and thr2 match the old inline code for both rejection factors. It should also confirm that the too-few-pairs path still returns -1.